The layout tests each redirect the executable's folder to a temporary folder by hand. They save the old value in SetUp and put it back in TearDown, and this is copied between fixtures, so any test that forgets to restore it leaks into the next one. Separately, the flexible splitter's snapping of its rows to whole text rows has no test at all. Its arithmetic is easy to break without anyone noticing: where each row is cut, what the last row gets, and the per-row line counts that end up in the saved layout. Both need fixing.

Today FrameTest owns a QTemporaryDir and a saved copy of ExeDirectory. It points ExeDirectory at the temporary path in SetUp and restores it in TearDown. LayoutFileTest does the same with its own members. I want that pairing in one object that restores the folder in its destructor, so no fixture can forget. The other test file now has such a holder, which exposes IsValid, Path and FilePath. FrameTest uses it as m_dir and no longer touches ExeDirectory in TearDown. This file therefore has to call m_dir.FilePath("plain") instead of QTemporaryDir's filePath in the test that builds a folder under a plain file. Overwriting ExeDirectory inside that test is still fine, because the holder puts back the value it saved at construction.

The new coverage is for CFlexibleSplitter::SnapRows. It does not need the layout folder, so a plain TEST in its own anonymous namespace is enough rather than another TEST_F. For each case I build a splitter with kRows panes. Each pane gets an Ignored size policy so its own size hints do not fight the sizes I set. I resize the splitter to the three rows' total height plus two kSplitterBar handles, show it so setSizes takes effect, set the sizes, snap, and read back both sizes() and m_rowLines.

The expectations come from the table. Each snapped height is the row's whole 15-pixel rows plus 3, and the line count is that number of rows, capped at 255. So 100 becomes 93 with 6 lines, 14 becomes 3 with 0 lines, 15 becomes 18 with 1, and 0 becomes 3. The third row takes whatever height is left. Its line count, though, must be what it held before the first two were cut, which is min(255, its original height / 15). That asymmetry is easy to get wrong, so I pin it with its own check.

The cases include values just under and at a row boundary (14 and 15, 29 and 30), an empty row, and one that is already snapped (228 and 48). There is also a tall 4100-pixel splitter whose first row of 3900 has a count capped at 255 while its height still comes out at 3903. Each message prints the input row so a failing case is identifiable. The test reads m_rowLines directly, so that member probably needs to be reachable from tests. That access still needs a look.